When the service form saves an edited service, or adds or inserts a new one under a transponder, the service list is not brought up to date. It should show the written service, respect the type filter, and select its row.

Today the list view reacts to ListChange and DeleteResult through its Apply overloads, and it can report whether insert and add are possible. It has no path for a service the form has just written into a slot. A newly created service is special because the transponder's list is built from the satellite's list, so the owning satellite's list must be rebuilt first. I am adding one entry point, ServiceWritten(item, slot, position, created). A full rebuild every time would be the simpler option, but it is heavier than needed. Only a create, or an edit that no longer passes the type filter, refills the rows. Any other edit just redraws the one row, and this happens only when `item` is the item being shown.

To select the row afterwards I need RowOfSlot, which returns -1 when the slot is hidden, for example when it is filtered out. In that case nothing is selected. The form also needs the Database, so I am exposing database() on the view. The edit commands get registered in the CLI alongside the others. Tests should pin down four things: that creating a service rebuilds the satellite's list, that an edit which fails the filter leaves the service's row out, that an ordinary edit keeps the row count the same, and that selection lands on RowOfSlot only when the row exists.